The editor's playback controls do nothing yet. The open-audio toolbar button and menu entry, play, pause and stop, the song list and its pop-up, dropping an audio file on the window, the progress slider and the tag button's caption are not connected to any player or clock. Songs need to play through libmpv so lyrics can be timed against them. Tests also need a way to put a fake player and clipboard in place of the real ones.

Today the composition root binds the status bar, header fields, double-click mode and commands, and then builds LyricsBindings. Its "clear song" callback reaches straight into the window's song list widget and calls clear() on it, because there is no playback model. I want one window-owned bindings object that holds the song row, display, play clock and controller, and connects them to the toolbar, the menu, the slider, the song list and the audio drop. The lyrics callback should then clear the song row model instead of the widget, so the list is always driven from one place. I am not folding this into EditorApp itself, which would make the root much larger.

The player and clipboard go into Services as optional pointers. When either is null, EditorApp owns a default, an MpvAudioPlayer or a QtClipboard. main creates the mpv player itself, after QApplication, so that it outlives the editor. The bindings' destructor stops the player so that a longer-lived player cannot call back into destroyed commands. Tests should check that an injected fake player gets play, pause and stop from the toolbar actions, and that clearing lyrics empties the song row.